Pad windows show the pad picture and its buttons, but they stay static. Pressing a button or direction on a real pad lights nothing. The Auto Mapping option also does nothing: pressing an input while the function list has focus does not map it to the selected function. Users should see the matching on-screen button light and press down while they hold an input on a connected pad. With Auto Mapping on and the function list focused, each pressed input should map to the selected function, and the selection should then move to the next row. This makes mapping a key set with a physical pad quick.

The function list view fills its list in OnInitialUpdate and then defers to CView::OnInitialUpdate. Nothing reads the pads after that. The pad view used to have a CheckPadButton hook for highlighting a pressed input, but nothing drove it. Now the pad view owns real CPadButton objects, listed through Buttons(), and the key set can refresh one button through RefreshPadButton. The missing piece is a periodic reader of the driver's pad states that feeds both the pad windows and Auto Mapping.

I'll put the polling in CVextKeyView. It owns the list whose selection and focus decide Auto Mapping, and it can reach the KeySetDocument, the CVextKeyDoc and every slot's pad view. A QTimer created in the constructor and started in OnInitialUpdate at a fixed interval keeps this in the GUI thread, so mapping and redrawing need no locking. Putting a timer in each pad view would miss Auto Mapping when no pad window is open, and would mean several driver queries per tick. The header needs the timer, the interval constant, a poller member and the slot method.

Each tick first works out whether anything could come of it. Auto Mapping counts only when the app flag is set and the list has focus. A pad window counts if any of the slots from 1 to kSlotCount has a view. If neither holds, the driver is not queried at all. A failed QueryPadStates also just returns. The poller turns raw states into per-slot results: whether the pad is present, whether buttons or directions changed since the last tick, and the current masks. That way buttons are updated only when something moved, not set on every tick. A slot that is absent is skipped, and so is every slot when the document has no pad types.

For lighting, each pad button of button kind follows the button mask when buttons changed. Each one of direction kind follows the direction mask when directions changed. The button gets both its highlight and its down state. For mapping, I look up the slot's pad layout in the app state's table, falling back to AppPadLayouts(). I skip the slot when Auto Mapping is off, nothing changed, no row is selected, or no layout matches the pad type.

One edge case needs care. Several inputs can be down at once, and several slots can change in one tick. I read the selected row once, when the poll begins, and its cookie for each slot that maps. Every active button ID then maps to that row, not to the rows the selection moves to in between. After each mapping the row is redrawn and the selection advances by one. After the last row the selection is cleared instead, so mapping stops rather than wrapping. RefreshPadButton is then called with the ID's kind, x and y so any open pad window shows the new mapping. I should also check that OnInitialUpdate runs only once per view. If it runs more than once, the timeout connection would be doubled.

A test should drive a fake device server and check several things. With a pad window open, pressing an input sets the matching CPadButton down and highlighted, and releasing it clears both. With Auto Mapping on and the list focused, a press maps the selected function to that button and moves the selection down. After the last row the selection clears. Without focus, or with Auto Mapping off, nothing is mapped.